Every mesh is drawn with plain fixed-function states, because materials can't say how the engine's built-in effects should draw them: as blended, as a two-texture blend, with an environment map (lit by one or two lights), or with a light map. Materials need to describe this so that meshes can be drawn the way their material intends.

Today Material only carries depth mode, lighting and two-sidedness. Mesh::Submit therefore has nothing to choose a drawing path from, and every mesh goes straight to DrawIndexed. I am giving Submit real paths: script effect, shadow volume, two-texture blend, environment map, light map. The material has to name which one applies, so I am adding a blendKind code and two texture slots, environment and lightMap. The kinds are 0 opaque, 1 and 2 for the two alpha blends, and 4 and 6 for the two-texture blend of stages 0 and 1. I am also adding a flags word and the 0x800 two-lights bit. I am keeping the numeric codes rather than switching to an enum class because Submit compares them directly, and that keeps any stored material data as plain ints.

The defaults matter most. With blendKind 0 and both slots at -1, an existing material still takes the fixed-function path. Submit passes only kinds 1 and 2 into the material group's blend, so 4 and 6 must not leak into that group. A test should pin down that a default material still draws exactly as before. It should also check that kinds 4 and 6 pick the built-in effect from the stage colour ops. Whatever loads materials probably also needs a look so that these fields get filled in.